The check automaton's walk spends most of its time reading characters. For each character it tests whether the byte is a lead byte, looks for a cut-off lead before the terminator, builds a value from one or two bytes, looks up the class, and separately tests for an ASCII letter or digit when edges are on. This per-character work should be cheaper, with every match result left exactly as it is.

Right now the automaton keeps m_classOf, indexed by character value (lead << 8 | trail for two bytes), and offers ClassOf, ClassTable and ClassFlags. The walk's read lambda checks LeadBytes, handles a lead byte followed by the terminator, composes the value, and looks up classOf. It then calls IsAsciiAlnum on that value for a one-byte character whenever `edges` is set at run time. All of this can be settled when the rules are built. Because the terminator follows the text, the two bytes at any place can always be read. A table indexed by BytePairIndex of those two bytes can hold the class shifted by kReadClassShift, the width in its low bits (kReadWidth), kReadSpawns for a one-byte character whose class has kStartsFirst, and kReadAlnum. A lead byte whose second byte is 0 gets the entry 0, so a width of 0 means a cut lead.

So BuildClasses fills a local classOf and then m_read over every byte pair. The walk reads through LoadBytePair. RunEdges makes `edges` a template parameter. The local PairIndex in the strip-fold code moves to the shared BytePair header. Tests should cover single bytes, two-byte characters, a lead byte just before the terminator, and alnum edges, all matching the previous results.